The simulator cannot model a free-spins offer, where the bonus is whatever a number of spins at a fixed stake win, and that bonus is then wagered like any other. Players of such offers have no way to estimate them. Wanted: the offer terms `freeSpins` and `spinStake` work on the command line and in the Offer window. The result table shows spin figures only when spins are set.

The test file has data-driven rows. One table maps term arguments, such as "cashback=10" or "roundsPerHour=300", to the RunInputs they must produce. Another maps terms to the result columns that must and must not appear. Spins arrive as new terms, "freeSpins" and "spinStake", the stake in dollars kept as cents. So I add a parsing row: "freeSpins=5" and "spinStake=0.20" should give freeSpins 5 and spinStakeCents 20. That row also sets bonus to 0, because the spins' winnings replace the calculator's bonus. It is probably also needed because the run rules refuse a nonzero bonus when spins are set. The 0.20 value matters: it checks the dollars-to-cents conversion at two decimals.

For the columns, a spins offer should show "Spin Winnings ($)" and "No Spin Win (%)". It should hide "Withdrawn (%)", a cash-phase figure that spins refuse, and "Cashback ($)". I also extend the existing cashback row so that "Spin Winnings ($)" stays hidden without spins. This pins down that the new figures are gated on HasFreeSpins like the other term-specific figures and do not leak into every offer. Whether the refusals themselves get their own test rows still needs a look.